When the debug window is destroyed, the run loop can outlive it and still point at the window's debug session as its observer. It then reaches into freed memory. Closing or deleting the debug window should leave the run loop working and no longer consulting the debugger.

Today TDebugForm takes the RunLoop by reference but keeps only runLoop.run, which it passes to model_, and the constructor's own comment says the Run buttons arm the loop through its run-control state. Somewhere the loop's run.observer is set to the form's session_, probably by those buttons. The form has no destructor, so if the form goes away first, run.observer is left dangling and the next stop or step check calls into a dead DebugSession.

I'll keep a reference to the whole RunLoop as runLoop_ and add a destructor that clears run.observer. It clears it only when the observer is still &session_, so that an observer installed by someone else is not wiped. The member goes after session_, and it is initialised in that order. A test should destroy the form while its session is the observer and check that the observer becomes null. It should also check that another observer survives the form's destruction.